Each keep-alive request costs more system calls than it needs. Once an answer goes out, the connection straight away tries to read the next request. That request has seldom arrived yet, so the read fails and the call is wasted. The answer also goes through Beast's serializer and its string body. The connection should wait until the client has sent bytes before reading, and should write its answers more directly.

Today wait_for_request sets the deadline and calls socket_.async_read_some. Asio tries the read first, and right after an answer that attempt almost always comes back with "would block", so every request pays for one useless read. I want the connection to wait for readability first with async_wait(wait_read) and then do a synchronous read_some. A spurious wake-up gives would_block or try_again, and I go back to waiting without touching the deadline. Any other error, end of stream included, closes the connection. Reading zero bytes on a non-blocking socket is not a case to plan for, since EOF arrives as an error.

On the write side, the Reply and response_serializer members go away. In their place are two strings: the header block, head_, which keeps its capacity from one answer to the next, and the body, body_. A new write_answer writes as much as the socket takes at once and leaves the rest for when the client reads. send builds the header through the new response_head module. The filtering of Content-Length, Transfer-Encoding and Connection has to survive that move, and so does the folding of CR and LF to spaces that single_line used to do. Tests should pin those header rules, partial writes of large bodies, pipelined requests already sitting in the buffer, and a spurious readiness wake-up.